The expression benchmarks only time evaluation of expressions that are already cached, so we have no number for the cost of handling a text the first time, when it has to be lexed and parsed from scratch. We want that cold-path cost measured, starting with the modulo expression.

The existing Evaluate benchmarks build a Session with runningLoop and run an expression repeatedly. Once the parse cache holds a text, later iterations probably skip lexing and parsing, so those numbers show mostly evaluation. I want a benchmark where every iteration pays the full front-end cost. The simplest way is to keep one session and one Text, then call s.parseCache.reset() inside the loop before ParseExpr. This avoids rebuilding the session in each iteration, which would also time session setup and blur the result.

I pass 10 to ParseExpr in the same way the neighbouring code probably does, though I still need to confirm what that argument means. I read s.parseResult.value through benchmark::DoNotOptimize so the parse cannot be optimized away. I capture it as FirstTime/modulo with the same string as Evaluate/modulo, so the two results can be compared directly. If parseCache.reset() leaves other state cached, the benchmark would under-report, so that needs checking.